The command-line bootloader tool can only write firmware. Before updating units in the field, a technician often just wants to know what is out there: each unit's model, its current firmware version and the settings it keeps. Today that means running an update, which changes things. When a link misbehaves, there is also no way to see what actually crossed the wire. I want a read-only query mode that changes nothing on the units and reports per unit, optionally as JSON. I also want a way to capture every frame and link event to a file or to standard error for diagnosis.

Today the option parser knows one real action besides help, version and port listing: the update. ParseCliOptions checks VersionOption and ListPortsOption, and otherwise hands everything to ReadUpdateOptions. That function fills in the ports, slave address, image, processor, RM, JSON file and quiet flag. There is no query-only path and no way to ask for a frame trace. So I need two new options, --trace FILE and --info, registered in AddOptions next to the rest so they show up in the generated help text.

The trace is independent of which action runs, so reading it belongs in ReadUpdateOptions, which stores the value in a new TraceFile field when the option is set. The "-" convention for standard error matches how --json already treats "-" as standard output. For --info I add a branch after --list-ports. I want the precedence to stay clear: help, version and list-ports still win, and then info. Rather than copy the port and slave parsing, ReadInfoOptions calls ReadUpdateOptions and, on success, switches What to Action::Info. Port validation, the JSON file and the trace then behave the same in both modes. Writing a separate parser would only invite the two to drift apart.

The main edge case is someone combining --info with --image, --processor or --rm. Those only make sense when writing, and silently ignoring them would mislead the user about what happened. So ReadInfoOptions rejects any of them with a CliUsageError saying that --info writes nothing. On the run side this also matters. UnitSetups calls LoadProduct, and with no --image it probably falls back to the product on record, which is what the query needs. If the product cannot be loaded, the status it returns is ExitUnitFailed unless an image was given. --quiet stays accepted in info mode because it passes through ReadUpdateOptions. The usage synopsis does not list it there, and I leave that as is.

CliUsage needs a second synopsis line for --info, and the trace option has to appear on the update line too. The exit-status paragraph needs a sentence for --info: 0 when every unit answered, 1 when one did not, 3 when a port could not be opened. Beyond this file, the CliOptions struct needs the TraceFile field and the Info enumerator. The main program needs a RunInfo that shares the per-unit setup with RunUpdate and writes JSON lines through a factored-out WriteJsonLines. The trace output itself lives elsewhere.

Tests should pin down several things. --info with one or more ports parses to Action::Info and keeps the ports, slave address and JSON file. --info combined with any one of --image, --processor or --rm yields the usage error. --trace sets TraceFile in both modes, and "-" is kept literally. --list-ports still wins over --info. The help text mentions both new options.